The stream server only understands IPv4 clients. It reads each peer as an IPv4 address and counts waiting connections per 32-bit address. Now that the listening socket takes IPv6 clients as well, those clients are misread. The server should accept both families and name each client by its real address, with an IPv4 client shown as plain IPv4 and not its mapped IPv6 form. The per-address limit on waiting connections should hold for IPv6 too, counted by the client's /64, because a single host can easily use many addresses inside its /64.

Today StreamServer::Accept passes a sockaddr_in to accept4 and reads peer.sin_addr.s_addr. It keys awaitingFrom_ on that uint32_t, and Settle looks up connection.peer, which is also a uint32_t, to decrement the count. For an IPv6 peer this buffer is too small and the field is meaningless. The awaiting-per-address limit then groups clients by garbage.

I want to accept into a sockaddr_storage and turn the peer into text with the shared PeerAddressText helper. The event server and HttpsRedirect move to that same helper, so all three agree on how a client is named, including turning ::ffff:a.b.c.d back into a.b.c.d. The limit key comes from CountedAddress. It leaves IPv4 unchanged and collapses IPv6 to its /64. Counting single IPv6 addresses would be trivially sidestepped. A /64 is the usual smallest allocation to one site.

Connection::peer becomes a std::string, and awaitingFrom_ becomes a map keyed by string. Settle has to compute the same counted key from connection.peer as Accept used when incrementing. Otherwise an entry never drops to zero and never gets erased. Wherever the stream server fills connection->peer should probably store the full text and derive the key separately, so logs and access checks still see the exact address; that still needs a look. Tests should pin down that a ::1 client and a 127.0.0.1 client are both accepted and named in their own family. They should also check that CountedAddress maps mapped-IPv4 to plain IPv4 and that two addresses in one /64 share a key while a neighbouring /64 does not.